Opening a table object again, or refreshing one after a lock, throws away all of the table's clean cached pages whenever this object has not yet seen the table's current write counter. That happens even when another object in the same program already cached those pages at that very counter. Cached pages should survive in that case, so that reopening a table or refreshing it stays cheap. Callers also need a way to tell whether anything they read from a table object earlier is still current.

Today `TOpenTable::Refresh` calls `InvalidateCleanTablePages` on the file every time the object's own `lastWriteCounter_` differs from the header counter or a rollback has happened. A fresh object always starts with no counter, so reopening a table as a fresh object always empties its cache. I plan to move the check into `TDiskMgr` with `CheckCachedTablePages`. It keeps, for each table id, the write counter and rollback count at which its pages were cached, and it invalidates only on a mismatch. Our own writes have to record the new counter through `NoteCachedTablePages`. Otherwise the next refresh would see a stale stamp and drop pages we just wrote. That covers `FinishWrite` and the header rewrite in `AfterFailedWrite`. The stamps are cleared on `Close`.

I also add a `generation_` counter that goes up on every refresh that sees a change, on `FinishWrite`, and on `AfterFailedWrite`, so callers can tell when their cached reads go stale. A test should show that a second object opened at the same counter keeps its pages. It should also show that a commit from another program or a rollback still drops them, and that the generation goes up in each of those cases.